Asynchronous work that outlives a screen, such as a pending result a state is waiting on, has no way to tell whether its state has been disposed. It could touch a state whose element is torn down. Also, finder diagnostics print raw mangled type names ("N2ui3RowE" instead of "Row") and should be readable.

Today a StateBase only offers mounted(), which reads element_ and mountedFlag_ on the state itself. A callback that fires after unmount cannot safely call that, because the state object goes away with its element at the end of the frame. So I want a handle that outlives the state. I'm giving StateBase a shared_ptr lifetime_ and exposing lifetimeToken() as a weak_ptr. StatefulElement::unmount resets it before dispose(), so the token expires exactly at dispose. I considered a plain flag, but a flag dies with the state, and a weak_ptr doesn't. The test for a widget-type change should check that the token is live after the first pump and expired after the replacement.

Separately, the byType finder builds its description from typeid(W).name(). I'm moving Widget::typeName's demangling into a free function, prettyTypeName, declared in this header so the finder template can use it. It handles MSVC's "class ui::Text" form too. It also guards against a length prefix that overruns the string. A finder test should check that the missing-widget error says "type Row".